When a skeleton link has a non-positive or non-finite mass, or a negative or non-finite size, the system does reject it, but only after that link's joint and body have already been added to the skeleton. A failed build can leave a half-built skeleton with a bad body in it. Invalid link data should be rejected before anything for that link is created, with the same error messages users see today.

In `skSystem::createDartJointAndNode` the mass and size checks sit late in the function. They run after `makeBodyNodeProperties(*link)` has built the body properties, after the parent body lookup, after the joint and body node exist, and after `setJointActuator` and `setLimitEnforcement` have run. By the time `std::invalid_argument` is thrown, the skeleton already holds a joint and body for the bad link. `makeBodyNodeProperties` probably also derives inertia from the mass and size, so it is working on values we are about to reject anyway.

The fix is to move the two checks to the very top of the function, before `makeBodyNodeProperties`. That way nothing touches the skeleton unless the link's physical data passes. I keep the conditions and messages exactly as they are. The mass must be finite and strictly positive. The size goes through `requireFinite`, which raises its own error for non-finite entries, and then every component must be `>= 0`. A zero size still passes, because the ellipsoid is later clamped with `cwiseMax(kMinEllipsoidDiameter)`. A wrapper that builds the whole node inside a try block would also keep the skeleton clean, but moving the checks ahead of all side effects is simpler and makes the function fail fast. Whether callers (for example `buildSkeletonTree`) depend on partial construction still needs a look, though it seems unlikely.

A test should build a skeleton whose link has zero, negative, or NaN mass, or a negative or infinite size component. It should check that the same exception and message are raised and that the skeleton has no body node with that link's name afterward.